The virtual module's USB gadget reports a serial number like "KDX" followed by a few hex digits. That is not all hex and too short for what the Bulk-Only class asks of a mass-storage device's serial. I want a twelve-hex-digit serial, still unique for each product ID and board ID pair, so hosts and class tools accept it.

Today `Gadget::set_up` formats `id.product_id` as four hex digits and the low nibble of `id.board_id` as one more into `hex`, then writes "KDX" plus that string to `strings/serialnumber`. The "KDX" prefix is not hex, and the whole thing is shorter than twelve characters, so it breaks the class rule. Since the rest of this work brings the target in line with the Bulk-Only class (the thirteen cases, MODE SENSE(10), READ CAPACITY(16)), the serial should meet it too.

I'll build it in its own `serial[16]` buffer as "7400", then `product_id` as `%04X`, then `board_id & 0x0F` as `%04X`. That gives twelve uppercase hex digits, as long as the product ID fits in four digits. The board nibble gets four digits rather than one so the width stays fixed. The "7400" prefix keeps the model recognisable. I need to check whether `hex` is still used later in the function or can go. A test should check that the serial is exactly twelve hex digits and differs between two board IDs.